When a program asks the registry emulation for a string value through the ANSI query path, the text comes back as UTF-8 bytes, not in the narrow multibyte code page the program expects. Non-ASCII values therefore turn into mojibake, and the reported size is wrong. The ANSI result should be the value encoded in the narrow code page, with a required byte count that matches it.

RegQueryValueExAW serves both the wide and the narrow queries. For the narrow case it takes the size from value->GetString().GetUTF8Size() + 1. It then copies bytes from GetStdString(), so both the length and the data are UTF-8. Other narrow entry points are moving to the shared helpers in Text/BrixNarrowText.h, including the enumeration and info calls in this family. I will use StringToNarrow here too instead of calling GetData with GetBrixMultiByteEncoding directly, so every A function converts the same way.

I convert once, at sizing time, into a local narrowText that sits next to wideText. The copy loop then reads that same buffer, and the size cannot drift from the bytes written. The loop keeps its current shape: it fills up to capacity and zero-pads past the end of the text. The terminator is counted as one byte. Conversion only happens on the non-wide string branch, so binary and integer values are untouched.

A test should store a string with characters that encode differently in UTF-8 and in the narrow code page. It should check that the reported required size equals the narrow length plus one. It should also check that the returned bytes match the narrow encoding, including when the buffer is exactly that size.